A particle pollutant whose shape factor is a tiny positive number is accepted today, and the mercury deposition then divides the settling velocity by it. That can overflow single precision. Such input should be refused when read, with a clear message. A shape of 0 must still mean a gas.

Right now depset reads diameter, density and shape. It marks the pollutant as a gas when any of them is 0 and otherwise takes the shape as it is. The mercury deposition divides the settling velocity by that shape. Before the division the velocity is at most 0.345 m/s per g/cm3, which gives 3.45e3 m/s at the largest PDEN of 1e4. The settings now bound PDEN to that range. Multiplied by a puff mass of up to 1e25, a small enough shape pushes the product past 3.4e38. With 1e-4 as the floor the velocity stays below 3.45e7 m/s, leaving six orders of headroom.

I'll put the floor as a named constant beside Pollutant, with the arithmetic in a comment. That way depset, and the deposition if needed, share one number. Clamping the shape silently would hide bad input, so I refuse instead. Only values strictly between 0 and the floor are refused, so 0 still marks a gas. The message names the pollutant's number and trimmed id. Tests should pin that something like 5e-5 is refused, that 1e-4 and 0 load, and the message text.